The two 3.1.0 structure steps (adding the document and cost-share columns, and creating the site queries) still rely on the old shared step helpers, which the other structure steps are leaving behind. With those helpers it is not clear what the rows already in a table get when a column is added, or whether a stored query is overwritten or only created when missing. I want these steps on the same common helpers as the rest. Each one should say plainly that existing rows keep Null and which queries are replaced or only created. Errors must still be reported as they are at startup.

Today `AggiungiCampiDB310` and `CreaQueryDB310` wrap their work in `passi::eseguiInTransazione` and pass `passi::messaggioErroreAvvio` as the error callback. Inside, `passi::aggiungiColonnaCorrente` is called with just a table and a column, `passi::impostaQuery` writes a query, and `passi::creaQuerySeManca` writes one only when it is absent. All of this comes from the old step header. The neighbouring steps are moving to the common header and its explicit API, so this file has to move with them. Otherwise it keeps the retiring header alive and stays the one place where the row and query policies are left unstated.

The common helpers make every caller choose. Adding a column takes a policy for the existing rows. The 3.3.x lock flags use `RigheEsistenti::TestoPredefinito` so that no dossier becomes locked. Here nothing depends on a value in the old rows, so `RigheEsistenti::Null` matches what the plain add probably did before. Writing a query takes a `ScritturaQuery`. `Sostituisce` stands in for the old `impostaQuery`, and `CreaSeManca` stands in for `creaQuerySeManca` on `QryRiepilogoCIFSede`. The step wrapper becomes `eseguiPassoStruttura` with a `TrappolaPasso`. I pair `passi::avvisoErroreAvvio` with `RipresaInDebug::Nessuna` so the error is reported the way it is at startup and the step does not resume under debug, as the other migrated steps do.

I could spell out the policy at every call, but that repeats the same arguments eight times and hides the real content of the steps, which is the list of tables, columns and queries. So I add a few small helpers local to the file: `aggiungiColonna` fixes the Null policy, and `sostituisciQuery` fixes the replace mode and `kPasso`. A single `kTrappola` holds the error handling, and both steps share it. The one create-only query stays a direct call, so that exception to the replace rule stands out. A comment on the column helper records that existing rows stay Null.

The edge cases are the ones the step already handles. A table left with only some of the new columns by an interrupted run must still be completed column by column. That rests on the column helper skipping columns that exist, which I should confirm it still does. `QryRiepilogoCIFSede` must keep any text it already has. `QryRiepilogo` and `QryRiepilogoR` are replaced in both steps, as before. Whether the new wrapper still rolls back on failure the way the transaction helper did needs a look at its implementation.

Tests should pin down the following. After the first step, existing rows of `ElencoGiustif`, `GiustifCorsi` and `SommaVociCorsi` hold Null in the new columns. A second run leaves everything intact and does not fail. A pre-existing `QryRiepilogoCIFSede` keeps its text, while the two summary queries get the 3.1.0 text. A forced failure goes through the startup error notice and returns false.